The Color dialog's preview (bitmap 200, adjusted by the driver's colour settings at the sliders' positions) copies the bitmap's pixels into a heap buffer every time it paints. If that allocation fails, the failure escapes out of the paint path, which can take down the dialog or the host process. When memory runs short, the preview should simply not be drawn, and the dialog should keep working.

DrawPreview looks up the preview bitmap resource and copies its pixels into a std::vector. It runs AdjustPreviewPixels over that copy with the current SliderSettings and blits the result with StretchDIBits. The vector's constructor throws std::bad_alloc when it cannot allocate. That exception leaves a function called during painting, where a window procedure has no sensible place to catch it. The resource itself is read-only, so a working copy is needed, and the copy has to be allowed to fail quietly. I'll allocate the buffer with new (std::nothrow) into a unique_ptr<std::uint8_t[]>, which still frees it on every exit. A null result means return early, the same way a missing resource is already handled. Then std::copy fills the buffer and the size comes from bitmap->pixels.size(). Wrapping the vector in try/catch would also work, but it puts exception handling in a paint routine for one allocation. The nothrow form states the intent more directly.

The includes change with the code. <algorithm>, <memory> and <new> come in for std::copy, std::unique_ptr and std::nothrow, and <vector> is no longer used here. A zero-size bitmap is worth a thought: new[0] with nothrow returns a non-null pointer, so that case still reaches StretchDIBits just as before. A test should force the allocation to fail and check that DrawPreview returns without drawing or throwing. It should also check that a normal paint produces the same adjusted pixels as before.